When a progression is pasted in today, it becomes only a list of the different symbols, each counted once. It does not record the order the chords sound in, the repeats, or how long each chord lasts. A lead sheet with bar lines, several chords in one bar, "%" repeat marks, repeat signs like "|:" and ":|", or several lines should read the way a musician plays it. That means chords in time order, each given its share of a four-beat bar. The result must stay bounded even when a line repeats a bar thousands of times.

At present the reader splits the line at spaces, commas, tabs, line breaks and "|", keeping spaces or commas inside parentheses with their symbol. Each word that differs becomes an item, so bar lines are treated as plain separators and all sense of bars is lost. "| C G | Am |" and "C G Am" come out the same. "%" would simply be read as a symbol that fails to parse. Nothing records time, so anything that wants to weigh a chord by how long it sounds has nothing to work with.

I'll leave `items` as the list of different symbols and add a second list, `played`, of slots that point into `items` with a number of beats each. Storing an index instead of copying text means a repeat adds no new item. The reading becomes bar-based. If the line has any "|", each bar line ends a bar, and from then on so does a line break. The `kBeatsPerBar` of four is shared evenly by the chords in the bar, and "%" copies the bar before it. Without bar lines every word is a bar of its own, so "%" repeats the chord before it. The colons of "|:" and ":|" belong to the bar line and must be stripped from the neighbouring words. Empty bars such as "||" must not count. "N.C." is a rest that takes time.

There are edge cases to decide. A "%" with nothing before it is dropped. A symbol that cannot be read, like "Cmaj8", takes no time, and the other chords keep the share they would have had. Repeats can blow up, so I'm adding `kMaxPlayed` at 4096 next to `kMaxItems`: when it is reached, reading stops and the last item says "the rest is not read". Tests should check these cases with beats per chord, plus a line of 5000 "%" bars that stops at exactly `kMaxPlayed`.